A collection made with the table tool's create command cannot be started cleanly. Only the three table files are written, so the program opens with an error box about the missing start picture, and the default picture, the report placeholder and the help page are missing too. Create also fails outright when the target folder does not yet exist, even though the README tells people to point it at a new folder. The tool should make the folder when needed and put in the start files beside the tables. It should never overwrite a picture or help page the collector already has there.

Today the only code that writes "Frim.bmp", "frim.bmp" and "frim2.jpg" is writeDemoPictures. It draws each stamp and writes it straight to disk with writeBmp or writeJpeg, overwriting whatever is there. That suits the demo, which builds a fresh folder. It does not suit a real collection, and the tables side never calls it. So a folder made by create has no start picture, and the program complains on first start.

I want one place that writes the three standard pictures and that both the demo path and the tables path can call. That is writeStandardPictures(dir). It should write each file only when no file of that name exists, because a collector may have swapped in their own start picture or default stamp image. Under it sits writeIfAbsent(path, bytes), which is public because the tables code also needs it for index.html from the resources. It checks exists() and isSymLink(), so a dangling link also counts as present and is not written through. It writes through QSaveFile so the file lands whole or not at all. To feed it bytes I encode in memory: bmpBytes goes through QBuffer and QImageWriter, converting to RGB32 as writeBmp presumably does, and the JPEG uses encodeJpeg rather than writeJpeg. writeDemoPictures then just calls writeStandardPictures(base.path()). I could have kept writeBmp and added an exists check in front of each call, but that would not give the whole-or-nothing write, and the help page is bytes anyway.

One small structural point: writeIfAbsent has to leave the anonymous namespace, so I close it before the function and reopen it for bmpBytes and Picture. writeBmp and writeJpeg may lose their callers here, and I'll look at whether anything else still uses them.

On the tables side, create needs to make the folder with its parents instead of refusing. Its message changes to say the folder cannot be created. At the end it calls a writeStartFiles that writes the pictures plus index.html. writeCollector also calls it on the table's folder, so an existing collection missing a picture gets it back. The Case-different names "Frim.bmp" and "frim.bmp" will collide on case-insensitive file systems. With the absent-only rule, the second simply isn't written there, which is tolerable and no worse than before.

Tests should pin down several things. First, create into a nonexistent nested folder yields all four start files with non-empty content. Second, files the collector replaced keep their bytes after the collector command, while a deleted one is restored. Third, no stray temporary files remain from QSaveFile. Fourth, the demo also makes its folder. Finally, a startup test should confirm that a freshly created folder starts with no dialog and a loaded picture. The existing settings-file test now has to delete Frim.bmp explicitly to keep its single expected error box.